The resource step reads scripts with its own small preprocessor, and that no longer holds up against the real headers scripts include. I want the script preprocessed the way a resource compiler would do it. RC_INVOKED is defined, host macros such as "linux" do not leak in, and errors point at the right file and line, including inside headers. Preprocessor failures should stop the step without writing a table. The dependency file should name every file read, however deeply included, as absolute paths, so the build remakes the table when any of them changes.

Today qy-rc builds a qyrc::Preprocessor from the -I directories and defines RC_INVOKED and any -D names itself. It runs the script through that preprocessor into tokens, then takes the file list from FilesRead(). Everything a script may contain has to be handled by that hand-written code: conditionals, includes, and whatever the MFC and Win32 headers do. Its error texts are its own, such as "#if without #endif" and "cannot find include file". The tests pin those texts, and they never pass -d, so the dependency file goes untested.

I want the C compiler to preprocess the script. The tool should then lex the result, line markers included, and parse the statements as before. Extending the home-grown preprocessor would mean chasing every construct in headers like winuser.h and commctrl.h. The compiler already handles those, and it knows which headers it opened. The cost is that the line markers now carry the file and line information, and the lexer must read them faithfully.

Several edge cases follow from that. After a header the line count must continue in the script, so an unsupported EDITTEXT on the fourth line still reports test.rc:4. C left in a header must be reported at that header's line, decls.h:3 in my case. Compiler pseudo-files such as <built-in> and <command-line> must not end up in the dependency file. Paths there should be absolute, and the system headers reached through afxres.h must be listed too. Host-predefined macros must not reach the script. With "linux" defined to 1, a resource of type linux would silently become type 1, so the compiler probably has to run without its usual predefines while RC_INVOKED stays defined. Directives the compiler passes through, like #pragma code_page, should be refused with a clear message instead of being misread. The same goes for RCDATA blocks.

When the preprocessor itself fails, on an unterminated #if, a missing include, or #error, its own message already names the place, such as test.rc:1:. The tool should add that the preprocessor failed and exit 1 without writing out.cpp. A stale out.cpp left by an earlier case would hide a wrong write. So the test fixture should delete out.cpp before each compile and always pass -d out.d. Output() should become a thin wrapper over a general Read so the dependency file can be read the same way.

In the tests, the old "#if" and "nowhere.h" cases leave the table of wrong scripts. They move to a test of their own that checks exit 1, the test.rc:1: location, the "the preprocessor" line and the missing output, plus a #error case. The table gains the header-line case, the decls.h case, the code_page pragma and RCDATA.

A dependency test includes a local ids.h and <afxres.h>, and names a data.bin payload. It checks three things. The first word of the dependency file is the output followed by a colon. The script, ids.h, data.bin, afxres.h, winuser.h and commctrl.h each appear as absolute paths. No '<' appears anywhere. A last test hides a struct behind #ifndef RC_INVOKED and uses "linux" as a resource type. It expects the emitted entry to keep the name "linux" with id 4.